A channel in the admin API takes only one API key, one fixed priority slot, and has no limit on how long a stream may wait for its first output. Operators want several keys per channel, with the console editing the whole pool while keys stay masked. They also want to share traffic among channels of equal priority and to move to the next channel when a stream stays silent too long.

Today `ChannelInput` carries a single optional `api_key`. `mergeChannel` replaces the stored key only when the new value is non-empty and not a mask, so an edit that leaves the masked key untouched keeps the real one. The stored channel now holds a pool in `api_keys`, plus `weight` and `first_output_timeout_ms`, so the input has to carry them too. I add `api_keys` as an optional whole list, and `weight` and `first_output_timeout_ms` beside priority and timeout_sec.

A per-key add/remove API would be more to maintain, so I take the whole list instead. The console only ever sees masked keys, so any entry containing "****" has to resolve to the stored key whose `keyMask` equals it. When `api_keys` is absent, the old single-key rule still applies. Normalize then dedupes the pool and picks the first key as `api_key`. The decoder in the source file must accept the new fields, and `newChannel` should probably take them too. Tests should check that masked entries keep their stored keys, that reordering works, that new keys are added, and that an unmatched mask is dropped.